When no print scheduler takes the connection, whether it refuses, the socket is missing or the host is unknown, tessary-print says there is no printer by that name. That sends the operator to check the queue's name when the real fault is the server. The run should instead say the server cannot be reached and give the system's reason.

Today the header says PrintServerKnowsQueue returns false when no scheduler takes the connection. It throws "did not answer" only when a scheduler accepts and then stalls. A refused or missing server therefore falls into the same false as an unknown queue, and the caller reports "No printer named …". I want to throw "The print server <server> cannot be reached: <reason>" in that case, so that false means only that a scheduler answered and does not know the queue. The doc comment has to say this. libcups keeps only "Host is down" for any failed connect, so the connection class tries one plain connect of its own to learn the real errno. ServerName also shows a non-default port, because the operator needs to see which address failed.

The exit-case tests change to match. A missing socket should give "No such file or directory", and 127.0.0.1:1 should give "Connection refused". A separate test against a working scheduler keeps the "No printer named NoSuchQueue" message, with exit status 3.